The client that asks the window over its local socket blocks its caller's whole thread while it waits. It connects, writes the request and then sits in blocking waits until the response arrives. This hurts vorfjp-web. When the window lends its port for a connection test and waits for the board's answer, the web service cannot answer its other clients or run its timers until that answer comes back. The asking call should still give back one response or nothing within its time limits, but the caller's sockets and timers should keep being served in the meantime.

Today askWindow does its work with QLocalSocket's blocking calls. It uses waitForConnected with kConnectMs, then waitForBytesWritten, and then a loop that calls waitForReadyRead against a deadline of waitMs, adding whatever was read and trying decodeResponse until the result is Done or Malformed, or the socket drops with nothing left to read. Those waits do not run the event loop. Anything else the calling program owns stalls for as long as the window takes, and with a board connection test that can be the whole waitMs.

I will wait in a line::EventWait instead. I tell it to wake on the socket's connected, readyRead, disconnected and errorOccurred signals, and give it a predicate and a deadline. For the connect phase I wait with kConnectMs until the socket leaves ConnectingState, then check for ConnectedState. For the reply I wait with waitMs on a predicate that reads all available bytes, decodes them, and stops once the result is no longer NeedMore or the socket is no longer connected. Reading inside the predicate covers bytes that arrive together with the disconnect. Only a Done result fills outcome.response; Malformed, a timeout or a dropped socket leave it empty. I drop waitForBytesWritten, on the expectation that the write is flushed while the loop runs, though that still needs a check.

I will rewrite the header comment, because it still says the client is for programs without a running event loop. Tests should pin down a response that arrives split across reads, a server that closes without replying, and the timeout. They should also show that the caller's other connections keep getting answers during a long wait, as the device-server test with its repeated sends would do.